Several testing-reset and table-registry helpers are called unqualified from tests and fuzzers, but they are now expected to live in the `fh` namespace. The personality DB test fixture must call them under their namespaced names so it still builds and resets state between tests.

In SetUp and TearDown, PersonalityDbTest calls ClearIndexedDominantTables and ResetPersonalitiesForTesting unqualified. These helpers clear the registry of indexed dominant tables and the cached personality definitions, so each test starts clean. Their definitions are moving into `fh`: ResetPersonalitiesForTesting is being defined as fh::ResetPersonalitiesForTesting, and other callers, such as the fuzzer and the index-table tests, switch to fh::ClearIndexedDominantTables. Once the old global declarations are gone, the unqualified calls here probably stop resolving, so I qualify them.

I could add a using-declaration or wrap the fixture in the namespace. Explicit qualification matches what the other callers do, and it keeps clear which names have moved. InitPersonality and DropMadeTables stay unqualified, because they have not moved as far as I can tell. The order of the calls stays the same: clear then reset in SetUp, reset then clear in TearDown. Behaviour does not change, so the existing tests building and passing is the check. Any remaining unqualified callers elsewhere still need a look.